Reducing an interval array over every axis, for example calling `sum()` or `min()` with `out=` pointing at a zero-dimensional interval array, fails with a TypeError. The full reduction gives a scalar interval, and `copy_result_into` rejects anything that is not an array. NumPy accepts a 0-d `out` in this case. These reductions should do the same and write the scalar into it.

Right now `copy_result_into` refuses any result that is not an array and raises "out= takes an interval array result only". That was fine when only elementwise evaluation called it. Now the reduction methods accept `out`, and `reduce_array` probably returns a scalar interval when it collapses every axis without keepdims. That path always hits the error. The fix belongs in `copy_result_into`, not in each reduction method, so that every caller gets the same behaviour.

For a scalar I call `check_output` with an empty `Shape{}` and with whether the result is decorated. That keeps the shape and decoration checks where they already live. Then I write lo and hi into the 0-d buffers, plus the decoration byte when there is one. A bare interval is given a fresh decoration through `with_new_decoration` so there is a single read path. Tests should cover: a full `sum`/`min` into a 0-d out, both bare and decorated; a shape mismatch being rejected; and decoration mismatches in both directions being rejected.